Rewriting the changed records of a stored tree is slow for long recordings. Today a rewrite from a record walks its whole subtree to find the marked records. In a series of many sweeps, where usually only one or two of the newest sweeps were changed, every rewrite therefore costs time in proportion to the size of the series. The rewrite should cost about the same for a series of many sweeps as for a short one. It should still put every marked record in place on disk, leave unmarked records untouched, and clear the marks afterwards.

Today MarkChanged_TreeFiles sets Changed on a stored record and does nothing else. RewriteChanged_TreeFiles starts at a record, replaces that record on disk if it is changed and stored, and then recurses into every child unconditionally. Nothing tells it that a subtree holds no marks, so a rewrite of a series with thousands of sweeps visits every sweep and every record under them. This happens even when the only change is in the newest sweep. That cost is the whole problem.

My plan is to keep, in each record's header, a count of the Changed records in its subtree, not counting the record itself. MarkChanged_TreeFiles increments this count on every ancestor, but only when the record is not already marked, so a double mark counts once. Every place that clears Changed has to decrement the ancestors. I am putting that in one helper, ClearChanged, and calling it from WriteSubtree and from Replace_TreeFiles instead of assigning false directly. The rewrite then skips any child that is neither changed nor has a positive count. It walks the children from the last to the first, because a recording's marks sit on the newest sweeps, and it stops once the node's count reaches zero. One alternative is a separate list of changed records. I am not taking it, because a list has to be kept in step with deletes and copies, and the parent-chain counts fit the header that already carries Changed.

There are several edge cases. A record that is marked but is no longer stored, for example one set DoNotStore since, cannot be replaced. The rewrite must still clear its mark, or the counts above it never drain; the next full write puts it on disk whole anyway. The counts can also drift, for instance through some path that clears Changed without the helper. So after the children have been visited, any count left above zero is stale. I zero it and subtract it from the ancestors, clamping at zero, so the next rewrite does not walk the subtree again. The helper also guards its decrements against going below zero.

Other code has to follow. The header needs the new int32 field. CopySubtree must reset it, since a copy carries no marks. Delete_Tree must subtract the deleted record's own mark plus its count from every ancestor before freeing it. Because of the std::max clamping, that file needs the algorithm header. The comment on MarkChanged_TreeFiles should also say that a rewrite goes only where the marks are. I still need to check whether any other code sets Changed directly, and if so route it through the same bookkeeping.

The test should build a long series and store it. It should mark one record in the newest sweep and one early record, marking the newest twice, and check that root, group and series each count 2 while an unmarked sweep counts 0. It should then change values, rewrite from the series, and check that every count is zero, the marks are gone, and the reloaded file matches memory, with the unmarked edit not written. Next it should mark again, copy a marked sweep and check the copy carries nothing, and delete a sweep that holds a marked record and check the counts drop by one at the series and the root. Last, a whole store should leave every count at zero.